On label and black-mark stock the printer does not handle a missing label well. The search for a gap or mark can run on over a lot of stock and ignores a stop. When no label start is found, the page still counts as printed, so the job cuts paper it never printed on. Labels also land slightly off the print line.

The wanted behaviour: search at most 300 mm of stock, stop searching when the user stops, and leave the paper uncut when nothing reached it.

Today page_print returns void, so its callers cannot tell a page that reached the paper from one that found no label. The worker sets printed unconditionally, and end_job then cuts. I want page_print to return -1 when no label start came, or a stop came while one was sought, and 0 otherwise, including on its error exits. print_copies can then report whether any copy printed. The search in feed_and_search is limited only by its attempt count. I cap it at LABEL_SEARCH_MAX / ref and check stop_flag on each pass. If ref ever exceeds the cap, the attempt count probably drops to zero, and that case needs a look.

The gap routines measure from load_ref, which ignores the FHU_LOAD_EDGE_SAMPLES + 1 samples that the alignment leaves the paper's edge behind the sensor. So I move that constant into this shared header and declare print_line_ref there. I also add a counter of valid samples in the gap ring since its rewind, kept in fhu_sample, so scans probably avoid stale ring data. The page_print prototype changes here, and must also change in the C++ extern block. Tests should check that a stop ends the search, that the search stays within 300 mm, and that a labelless page leaves the paper uncut.